Both Excel imports, for objects and for customers, pull in the registration store header only to get the write-lock transaction they open before reading free numbers. That ties unrelated importers to registration code. The locking transaction should be a general database facility, and the imports should behave exactly as before.

Today `ImportObjectsFromExcel` and `ImportCustomersFromExcel` each build a `WriteLockTransaction` on `gblConnection()`. As the comment says, they take the write lock from the start so that the numbers they read are still free when the rows are written. They check `isActive()` and report `dbErrorText(lastError())` on failure. The type probably comes from RegistrationStore.h, which seems to be included only for it. I could leave that include in place, but that keeps every importer coupled to the registration store. Instead I want a general, neutrally named write transaction in the shared data layer. Both importers then use it and drop the registration include.

The new type must keep the same interface, `isActive()` and `lastError()`, and take the lock when it begins. I still need to check which header declares it, probably one that both files already include, and whether any other code uses `WriteLockTransaction`, since those callers would need updating too. A test should confirm three things: each import holds the write lock before it reads numbers, a failed begin still returns the error text, and both files compile without RegistrationStore.h.